The k-factor formula, k = 157 / (157 − ΔN) from P.452 eq. (5), is written out by hand in several places: the engine's input set-up, the P.452-18 calculation, the refractivity choice, and several tests. Its inverse is also a private helper in the refractivity code. These copies could drift apart, and the tests check the formula against itself instead of against one shared definition. Separately, the engine's shared set-up step keeps checking a "ready" flag that can never be false, because the arrays are members. Wanted: one definition of the formula and its inverse, and no dead readiness check. Results must not change.

Today CTerrain::SetInputs computes kMedian as 157.0 / (157.0 - deltaN) inline, with a comment pointing to eq. (5). The same expression appears in the P.452-18 Calculate, where it scales earthRadius for the effective radius. It also appears in ChooseRefractivity and BuildCalculationInputs, and in three test files. The inverse, ΔN from a forced k, lives in a file-local DeltaNForK in the refractivity code. None of this is wrong now. But the equation is one piece of physics spread across many copies, and a test that recomputes it by hand cannot catch a change to any one of them.

I'll put the formula and its inverse in a small common propagation header under the p452 namespace. I'll call it from SetInputs, the v18 calculation, the refractivity choice and the input builder, and delete DeltaNForK. The tests then assert against that same function, so there is a single place to get wrong and a single place to check. A member function on CTerrain would be the obvious alternative, but the v18 code and the input-building code don't depend on the engine class. A free function in common code fits all of them.

In Prepare, the early return on !ready sets valid false, but ready is documented as always true because the arrays are members. The branch is dead, so Prepare can become void and the flag can go. CalculateLink, CalculateCoarse and CalculateRadial then call it unconditionally and keep their existing valid/SampleProfile checks. Before I drop the flag from the header, I still need to search for any other reader of ready, such as UI or coverage code.

On edge cases: the helper must keep the exact arithmetic, so results stay bit-identical. At ΔN equal to 157 the formula divides by zero, just as it does today. The input limits test already relies on the ΔN range mapping to finite positive k-factors at its ends, and it should now exercise the shared function at limits::deltaN.minimum and maximum with the same tolerances. The round trip matters too: KFactor(DeltaNOfKFactor(k)) should return k, which is what EngineSampling.KFactorFromDeltaN checks near 4/3 at deltaN 39.25.

Some other tidy-ups go along with this. Tests that build a CSRTM with a literal 9 should use a named tiles-per-store constant, and the coverage plan's copy of that 9 goes too. The coverage plan's WGS84 radius should come from CLocator, with a static_assert that it is still 6378.137. Beyond compiling everything, the tests should pin down that the radial test's field kFactor equals the shared function of the nearest deltaN exactly. That DOUBLE_EQ comparison checks the field's kFactor against the same shared function that produced it, so it cannot show that refactoring the formula into one place did not change any results.